Every generated payload today has to supply its expected result, because the registry copies it over as given. Some generated payloads can't practically spell that result out. Those should get their expected output from the reference derivation, the way real payloads do. The tool that prints a generated payload's expected result should behave the same way.

Right now, when `load` finds a generated payload, it copies `generated->expected` straight into `payload->expected`. A generated payload with an empty expected string therefore ends up with an empty expectation, and nothing flags it. Real payloads are handled differently: their expectation comes from the reference derivation. I want one rule that both the registry and the command-line tool use. If `generated.expected` is non-empty, keep it. Otherwise run `reference::reference_columnarize` on the payload text and report failure through the error string. That lookup has to happen before `generated->payload` is moved into `payload->text`, or the derivation would read a moved-from string.

Putting the fallback inside `load` alone wouldn't be enough. The tool that writes out a generated payload reads `payload->expected` directly, so it needs the same helper. It should also exit non-zero when the helper leaves an error set, instead of quietly writing nothing. For tests, I'd pin three cases. A payload that carries an expectation returns it unchanged. An empty one produces the reference derivation's output. A derivation failure sets the error and leaves the expectation empty.